Help in the desktop app does not work well enough. Tools > Help hands the help page to whatever outside viewer the system picks, and if that viewer fails to start, nothing happens and the user gets no word. The help should appear in the program's own window, titled "Zarn Help", at the contents section. It should open the same way from Tools > Help and from F1 in the Convert field, close with Escape, and come back as the same window next time. If the help file is missing, the user should see "The help file <path> is missing. Please reinstall the software." instead.

Today CZarnApp::OnHelpContents only calls platform::OpenHelp(). That hands a file URL for the help page, with the Main_Contents fragment, to an outside opener. The current test swaps in its own opener through platform::SetHelpOpener and has it return false, and the comment there states the intent: a viewer that does not start changes nothing. That is exactly the trouble. Whether help shows up at all depends on the desktop's file associations, and when it fails the user gets no feedback. The app also has no say over where the page is read from. OpenHelp works out the program folder on its own, and the test compares against HelpPageUrl(ProgramFolder()).

I want the app to own the help window. CZarnApp gets a second constructor argument, the folder the help page lives in, kept as m_helpFolder. On the first Help command it creates a platform::HelpViewer parented to the main window, passing the back-button text kHelpBackText. Every later command reuses that same viewer and asks it to ShowPage(HelpPageUrl(m_helpFolder)). If ShowPage returns false, the page could not be loaded, and the app shows a stop message built from kHelpMissingText with the page's local file path, under the caption kProgramTitle. Passing the folder in, rather than working it out inside, lets tests point the app at the real program folder (kProgramDir) or at an empty temporary folder.

I prefer a child widget that is created lazily and kept. Opening a fresh dialog each time would stack windows, and parenting the viewer to the frame means it is cleaned up with the frame. Keeping one instance also keeps its browsing state between openings. The app no longer needs the help_viewer include for OpenHelp. It does need the message-box header for ShowStopMessage. The HelpViewer type probably has to be visible from the app's header now that m_pHelpViewer is a member, and I still need to check that.

F1 in the Convert field has to reach the same ID_HELP_CONTENTS path. That probably means F1 is a shortcut on the action and is not swallowed by the field, and I need to check how the frame wires that key. The viewer must become the active window when it opens. Escape in the browser must hide it but keep it alive, so the next opening brings back the same window. The main frame must stay visible all along. When the page is missing, the viewer must not be left showing an empty page. It should either never have been created or be hidden.

The app test changes to go through both ways of opening help in turn: the action, and F1 with focus in IDC_CONVERT. Each pass reactivates the frame first. The checks are that the viewer is active, that its browser's source equals HelpPageUrl(kProgramDir), that its title is "Zarn Help", that the text contains "Converting a number", that the frame is still visible, and that Escape hides the viewer. After both passes there must be exactly one HelpViewer child. A separate test, outside the fixture, builds the app with an empty program folder and catches messages through SetMessagePresenter. It expects a single message with the exact text and the caption "Zarn", and no visible viewer.

I'm also taking the version from ZARN_PROJECT_VERSION in the About expectation instead of the literal "1.0". That matches how the CLI version test reads it, so a version bump won't break these tests.